The real-valued forward and inverse double-precision transforms use a work area of twice the half-length in complex points, on top of the caller's array. For large orders this spreads the passes over three vectors' worth of memory and pushes them out of the faster caches. I want both transforms to need a work area of only one half-length vector, with the caller's array serving as the second. Results must stay the same for every order and for both even and odd stage counts, and a caller-supplied buffer of the smaller size must be enough.

Today RealForward runs the half-length complex transform with z (the caller's data viewed as h complex points) as the source, the first half of the work area as the destination, and the second half as fft64's scratch. It then splits that spectrum out of place back into z. RealInverse mirrors this: it sets the zeroth bin in the work area, merges from z into it, and transforms into z using the second half as scratch. The work area is therefore 2h points while z sits idle during the transform. Since the source is consumed by the first pass, z could hold data in the meantime.

fft64's passes alternate between dst and work and end in dst, the first pass reading src. So which of z and a ends up holding the result depends only on whether the stage count is odd. I will compute that parity from StagePlan's r8, r4 and r2 and choose the buffers to match. In the forward case with an odd count, I write to a with z as work. That is legal only because the first pass reads z before anything writes into it. With an even count, I write to z with a as work. The split then reads either a or z and always writes z, which is in place in the even case. I could keep the old layout and copy, but a copy would cost a full extra pass.

Because the split may now run in place, I have to read r0 and i0 from the spectrum before calling realSplit64 rather than after. In the inverse, I save x0 and xh first, as now. The merge then goes into whichever buffer the transform must read so that its last pass lands in z: a for odd counts, with a also serving as work (src equal to work), and z itself for even counts. Since an in-place merge can disturb z, I set the zeroth merged bin after the merge instead of before.

Several things outside this function need attention. The FftFn contract must state that work may alias src when the stage count is odd, and every fft64 implementation needs a check that it really tolerates that. realSplit64 and realMerge64 must be verified as correct when input and output coincide. Whatever reports the required buffer size for the real spec probably still asks for 2h points and should drop to h. The early-return path for the smallest orders is untouched.

Tests should run both real transforms against a reference across a range of orders that covers both parities of r8+r4+r2. They should also round-trip forward and inverse. They need to pass a caller buffer sized to exactly h points, so that any overrun beyond the new size is caught. The split/merge kernel cases should randomly exercise in-place calls as well as out-of-place ones, so that each kernel variant is pinned down on aliasing.